When the image loader fails, whoever waits on the capture's result gets a generic wrapper exception instead of the loader's own error, so it cannot tell what went wrong. The loader's original exception should come through unchanged, and a cancelled run should always report cancellation.

Right now judge hands m_load straight to QtConcurrent::run and calls loaded.result() inside the continuation. If the loader throws anything that is not a QException, QtConcurrent wraps it as an unhandled exception, so run->promise ends up carrying that wrapper rather than the real error. Also, the check of run->cancelled only happens after result() returns successfully, so a run that is cancelled while its loader fails reports the load failure instead of Cancelled.

I can't make every loader throw QException subclasses, so I'll catch inside the task itself and return either the QImage or the std::exception_ptr as a std::variant. The continuation then checks cancellation first, forwards a captured exception_ptr as is, or adds the image. The lambda captures a copy of m_load and output so it does not depend on this from the worker thread. The run->ended early return and end(run) stay as they are. A test should throw a custom non-QException type from the loader and check that the caller's future rethrows that same type. A second test should cancel during a failing load and check that Cancelled is what comes back.